When an update download gets no bytes at all for a minute, it is cut off by a fixed idle time-out. That time-out ignores the rate-floor window that tests and callers set, and it never tells the user that the download was too slow. A silent server, before the answer or in the middle of it, should end the download after the same window as the floor, with the same "too slow" message.

Right now install() sets request.idleTimeoutMs from a file-local constant, kDownloadIdleTimeoutMs, which equals the static downloadWindowMs. So setDownloadRateFloor() changes the floor's window but not the idle time-out. A test that shortens the window still waits a full minute for a stalled server. downloadFinished() turns Result::tooSlow into InstallError::downloadTooSlow, but it has no case for Result::timedOut, so whatever happens to a timed-out download there still needs checking. The floor counts only from the first byte and only over windows that brought some, so silence falls through to the idle timer alone. I'll add a const accessor, downloadIdleTimeoutMs(), that returns m_downloadWindowMs when it is positive and the one-minute default otherwise, and use it for the request. I'm using an accessor rather than copying the member so that a zero or negative window still gets a time-out.

For timedOut I'll fail with downloadTooSlow, passing at least 1 as the minimum bytes and the idle time-out as the window. Receiving nothing in that time is under any floor, and the clamp keeps the message sensible when the floor is zero. The header comments need to say this too. Tests should cover a stall before the headers and one mid-body, both ending with the too-slow error after the short window, and a zero window falling back to a minute.